When a batch run deletes nothing from a workbook, because no row matches the keyword, the output file is still produced by writing the workbook again. On the office route that rewrite changes things nobody asked to change. With --in-place it also rewrites the original file, so the file gets a new inode and a new modification time. The wanted behaviour is that an untouched workbook comes out byte for byte as its source, in every workbook format and on every engine choice. In place, the source should be left exactly as it was, not written at all.

Today every processed workbook is saved through its backend's saveAs, whether or not anything was deleted. The office backend in particular re-serialises the whole file. So a run with a keyword that never matches still produces output whose bytes differ from the input. Under --in-place the original is replaced by a fresh file moved over it. For a user, "nothing deleted" should mean "nothing changed", and the run breaks that.

The fix belongs where the scan's outcome is known. I wrap the run's listener in a counter of deletions, and wrap the workbook so that saveAs checks the count. If it is zero and the source is a real file on disk, saveAs copies the source's bytes instead of calling the backend. If the target is the source itself, it returns without writing anything. The CSV saveAs already writes into a private folder beside the target and renames the finished file over it. I move that logic into shared helpers next to the private-folder code so the copy gets the same guarantee: a failure never costs an earlier output.

An alternative is to teach each backend to skip its rewrite. That would scatter the same check across several routes and would still leave the office route rewriting. A wrapper around the workbook handles every route in one place.

There are edge cases. A backend may have no file on disk, so FileIdentity::ofPath comes back empty and the save falls through to the inner saveAs. The source may change while it is being copied, so I compare its identity before and after and report a source-changed error. The backend's saveNote should be suppressed when a copy was made, since the note described a write that never happened. The dry-run branch also takes the listener, so it has to get the counting wrapper too.

The test runs over every workbook extension, with the engine set to both auto and office. It writes a small book with values such as "1.50" and "007", which a rewrite might reformat, and runs with a keyword that matches nothing. It checks that the output's bytes equal the source's. It then copies the book into its own folder, stats it, and runs --in-place over that folder. It requires the same inode, the same nanosecond mtime and the same bytes afterwards, which pins down that nothing was written over the source.